The engine does not support scalar user-defined functions. CREATE FUNCTION, ALTER FUNCTION and CREATE OR ALTER FUNCTION are now parsed, but calling a function by its schema-qualified name, as in dbo.fn(x), does not run the user's function in a query. The call should run the function body and yield its RETURN value, with the declared return type. A name that cannot be resolved should give SQL Server's 4121 error, so code written for SQL Server behaves the same here.

In inferType's Func case, and in eval, a call is only matched against the built-in names in e.op. Examples are count, len, datepart and row_number. A user function in SQL Server must be called with at least a schema prefix, so the clear signal is that e.names holds two or more parts. I handle that first, before any built-in check, so a qualified name never reaches the built-in branches. I join the parts with dots and look the result up with findFunction, which resolves "p", "dbo.p" and "db.dbo.p" the way findProc does. For type inference the result is the stored statement's returns type. If the lookup fails I fall back to Int rather than throw, because inference probably runs at times when the error should not yet surface. Eval throws 4121, worded with the second-to-last name part as the "column" and the joined name as the function. It then hands off to callFunction, which handles parameter binding, nesting depth and the RETURN value carried in ReturnRequested.

Tests should cover several cases: dbo.f(1) returning its computed value with the declared type; three-part names; a missing dbo.nofn(1) raising 4121 with that exact text; and an unqualified f(1) still going down the built-in path.